In `Reader::ReadFrames`, the local offset that locates each frame's timing fields (`ttOffset`, `fracSec`, `gmtSec`) has a vague name that reads like the layout's `updateSpec` rather than what it is for. Give it a clearer name so the loop reads plainly, with no change in behavior.

In the per-frame loop of `ReadFrames`, a local named `spec` holds the byte offset used to read three timing values. For the first frame it is `layout.updateSpec`; for the others it is `(k - 1) * kUpdateSpecBytes`. The name echoes `updateSpec` and `kUpdateSpecBytes`, but it says nothing about the fields it reaches, and beside `curve` it blurs the line between "which block" and "which fields". I am renaming it to `stamp`, because it marks where each frame's time stamp data starts. I am not renaming the constants or the layout member, since they describe the record layout, not this use of it.

This is a name change only. The ternary, the offsets +4, +12 and +20, and the `curve` reads all stay exactly the same. Within this loop nothing else refers to the old name, but I still need to check whether `spec` appears elsewhere in the function. Existing frame-parsing tests should give identical `ttOffset`, `fracSec` and `gmtSec` values for both the first frame (k == 0) and the extra frames.